The wave audio types source carries its own private little-endian byte helpers: file-local routines for writing 16- and 32-bit values, plus inline lambdas in ParseFormat for reading them back. The same byte-order logic probably appears elsewhere in the platform code, so copies can drift apart and each must be reviewed separately. I want this file to use the project's single shared little-endian helpers for both reading and writing. The parsed WAVEFORMATEX fields and the serialized bytes must stay exactly as they are today.

Right now the file defines Put16 and Put32 in an anonymous namespace. Put16 writes the low byte and then the high byte. Put32 writes four bytes from least to most significant. ParseFormat first copies at most WAVEFORMATEX_BYTES of the input into a zero-filled buffer b. It then decodes fields with two lambdas: get16 combines b[o] and b[o+1], and get32 combines four bytes through uint32 shifts. The offsets are 0, 2, 4, 8, 12, 14 and 16, which cover wFormatTag through cbSize.

I want to use shared helpers from platform/LittleEndian.h. The local lambdas and the anonymous-namespace functions then go away, and using-declarations for platform::Get16, Get32, Put16 and Put32 keep the existing call sites short. I prefer using-declarations to qualifying every call because the Put16/Put32 callers further down the file can stay untouched. The new Get helpers take a pointer, so each read becomes Get16(&b[offset]) at the same offsets. Decoding still reads from the zero-padded local copy, so a short input still yields zeros for the missing fields rather than reading past the end.

I still need to check that the header exists and declares these functions in namespace platform. Their signatures should match the old ones: a byte pointer plus a uint16 or uint32 value for Put, and a byte pointer returning a uint16 or uint32 for Get. Get16 must return a 16-bit value so that the assignments to the WORD fields do not narrow silently. A test should round-trip a WAVEFORMATEX, including values with the high byte set, such as nSamplesPerSec of 44100 and a large nAvgBytesPerSec. It should also cover a truncated input, where the trailing fields must come out as zero.